Some `pack` templates with a `*` group never finish. The group's body takes no argument but still changes the output's length each round. A `/` length placed before an item that takes no value, such as C0, x or @, also lingers. Such groups should stop, and a dangling length should be dropped.

In pack_group, the loop over group repetitions stops only when a round both consumed no value (run->next == before) and left SvCUR(cat) unchanged. A `*` group whose body writes or moves output without taking an argument fails that test on every round, so it runs forever. For a `*` group, a round that took no value is enough reason to stop, because it would do the same again. Counted groups stay bounded by their count, so I keep the stricter test for them: they still stop when a round changes neither the value position nor the output. "(@1)*" with one argument should then pad once to a single zero byte and stop.

There is a second problem with a `/` length, which sets run->forced. If the item after it takes no value (C0, x, @), that forced length is probably never cleared by that item. It would then carry into the next item or the next round. I clear run->forced at the end of each item in pack_items, so a `/` before a no-value item is simply dropped. The tests should pin both cases: "(@1)*" gives "00", and "(C/C0/A)*" with an empty string gives "00" without dying. The existing "(x0)*" and large counted-group cases should keep passing.